The menu layout test checks every menu screen at the game's window, a wide 16:9 window and a tall 9:19.5 one, but it never opens the popups that appear over the menu. The reward video's question, and the message shown when no video is ready, are never checked. Their texts could run off the screen or out of their boxes, and their buttons could overlap, without any failure. The test should also lay these popups out at every size. It should keep excusing only the narrow-page friends rank, and only for the specific fault that rank actually has.

Today the test logs in, walks each window size through the menu screens, and calls Expect for each one. The known-fault callback, IsKnownNarrowPageRank, takes only where and text, and the checker returns early when the callback says yes. A rank on the tall window's friends page is therefore excused for every fault it might have, not just for being cut by the screen's left edge. Shared code is changing the callback's signature to take a TextFault, either kOffScreen or kOutOfBox. This file's callback has to follow that change. It should excuse only kOffScreen, so the rank is still held to its own box. The comment should also give the real reason: the picture's centre is placed at (width - 280) / 2 - 40, and the rank's right-aligned box runs from 72 to 48 units left of it. On a 472-unit page that puts the box 16 units off the screen's left edge.

The new coverage is the reward-video panel, reached through menu.GetVideoPanel(). I want both the question and the no-video message. The message appears only when no video is ready, so I script the "cash-menu" placement on m_ads with fills set to false before the size loop starts. That makes the path deterministic at every size. I could instead wait for a real fill to fail, but the outcome would depend on timing, and a scripted provider is what the fixture already offers.

Inside the loop, after the new-skin popup is gone and the main menu is checked, I call SettleAds and then tap the panel's button. I assert that the question is open and run Expect on "reward-video question". To answer yes, I search the question's buttons for the one whose id is Popup::kYes rather than assuming an index. I tap it, settle the ads again, and assert that the no-video message is open, then run Expect on "no-video message".

Closing the message matters, because the skin-button step that follows expects an empty modal slot. After tapping the message's first button, I assert that menu.GetModal() is null. Then I wait on m_ads so that no ad request leaks into the next screen or the next size. The header comment also needs a sentence saying that the popups over the menu are laid out too.

The test should pin down several things. Both popups must actually open at each of the three sizes, since a missing popup would otherwise pass silently. The yes button must exist. The message must close back to no modal. Every text in the popups must stay inside its box and the screen, with the only excuse being the off-screen tall friends rank. If a popup text overflows on the tall window, the test should report it rather than hide it, so I add no new excuses here.